Character references in XML text are decoded only up to U+10FFFF today. Anything above that stays as the literal "&#...;" text, even though the UTF-8 lead-byte scheme still has room. We want references up to 0x7FFFFFFF to decode into the five- and six-byte UTF-8 forms, so such input is not left half-decoded. Value 0, a missing ';' and values beyond 31 bits should still stay as written.

Right now read_character_reference builds the value in a std::uint32_t and stops with 0 as soon as it passes kMaxCodePoint (0x10FFFF). The reference then stays as written. To raise the ceiling to 0x7FFFFFFF, the largest value the lead-byte encoding can carry in six bytes, I rename the constant to kMaxCharacterValue. I also widen the accumulator to std::uint64_t. With a 32-bit accumulator, a hex digit multiplied in just under the limit could wrap before the comparison runs. In 64 bits, value stays at most 0x7FFFFFFF before each step, and value*16+15 fits easily. So checking after every digit is exact, and long runs of digits still stop early. Once the check passes, the narrowing to uint32 for `code` cannot lose bits. Value 0 and a missing ';' behave as before.

Two other things have to follow. append_utf8 probably needs the five- and six-byte branches, and its comment and the one on decode_xml_text now state the 0x7FFFFFFF limit. Tests should pin down "&#x7FFFFFFF;" becoming six bytes, "&#x80000000;" staying literal, something like "&#x110000;" now decoding, and a long digit run such as "&#xFFFFFFFFF;" being rejected without wrapping.